Today the holiday rules can only be reached through the calendar dialog in the GUI. Nothing lets someone print a region's holidays for a year from the command line, or list the region codes that the rules know, without opening a window. The Lumarbo executable should gain a `--holidays REGION YEAR` option. It should accept an optional language and an optional switch that adds the notable days, and `--holidays list` should print the codes. The help text should describe this. It matters for checking the rules quickly and for scripting.

The entry point `RunLumarbo` handles `--help` and `--version` first. It then calls `UnknownOption`, which rejects any argument starting with `--` that is not in its small table of known options (`--help`, `--version`, `--no-splash`, `--export-png`, `--print-pdf`, `--dpi`). The headless exports go through `RunHeadless`. `PrintHelp` lists the options for stdout or stderr. A holiday printout needs no document, no window and no DPI, so forcing it through `RunHeadless` makes no sense. I want it to be a separate early branch.

I'll put the argument parsing and output in a separate `RunHolidayCommand` behind `calendar/HolidayCommand.h`. It takes a `QStringList` and two `QTextStream`s and returns an exit code, which is probably how a test can drive it without a process. Here I only have to find `--holidays` anywhere in argv and pass every argument after it, converted with `QString::fromLocal8Bit`. The streams wrap stdout and stderr. That check has to run before `UnknownOption`, otherwise `--lang` and `--all` would be reported as unknown. I still add `--holidays` to the known table so that table stays complete. `--version` keeps its priority because its check comes first. Arguments before `--holidays` are ignored. That seems acceptable, but it is worth noting.

The help entry has to show both forms: `--holidays REGION YEAR [--lang ID] [--all]` and `--holidays list`. It also has to say that `--all` adds the notable days. The header of `<QTextStream>` is needed here. Tests should cover the holiday command itself: a bad region or year should give an error on the err stream and a nonzero code, `list` should print the codes, and `--all` should add the extra days. A test can also check that `--holidays` with trailing options is not rejected as unknown.